The user-lists editor always treats list labels, category (satellite) names and channel names as Latin-1. It also refuses to keep any typed name character that falls outside Latin-1. Receivers that store names in a different character set therefore show garbled labels and channel names. Renaming a list on such a receiver can also lose or mangle characters. The editor, and its rename dialog, should display and accept names in whatever character set the current receiver uses, the same way the satellite-list editor should. That way users can read and rename lists correctly on every supported model.

Right now `UserListsEditorWindow` runs every label and category through `receiverText`, which is probably a Latin-1-to-QString helper. Underneath it, `UserListsEditor::channelName` hard-codes `NameCharset::Iso8859_1`. `RenameDialog::tryAccept` converts the typed text with `toLatin1()` before calling `checkListName`, and `UserListsEditor::rename` hands that string straight to `renameUserList`. So the Latin-1 assumption lives in three places: display, validation and storage. The cause is a missing piece of information. The start parameters already carry `nameCharset`, but nothing passes it along.

I want the model to own the conversion. `UserListsEditor` will take the charset in its constructor and decode labels, category names from `m_satList` and channel names into UTF-8 using it. The window then only needs `QString::fromStdString`, and `receiverText` can go. `rename` will compare the typed name against the current decoded label and return `Unchanged` when they match. Otherwise it encodes the name with `encodeName` to the receiver charset, capped at `kListNameMax`. If encoding fails, it reports the failure and returns `Refused`; only when encoding succeeds does it call `renameUserList` with the stored bytes and the charset.

I could keep a Qt-side codec in the window instead. That would leave the model's strings in receiver bytes and split the knowledge of the charset across the UI. Decoding once in the model keeps the UI layer simple and makes the behaviour testable without Qt.

`RenameDialog` needs the original label and the charset so that `checkListName` can judge the UTF-8 text against the right set. The window must pass `m_start.nameCharset` both when it first builds the editor and when `load` rebuilds it. The satellite-list editor follows the same pattern. Tests should cover a few things. Labels and categories should decode correctly for a non-Latin-1 charset. Renaming to the same label should report `Unchanged`. A character the target charset cannot encode should be refused with a message. Names that are too long should hit `kListNameMax`. The stored bytes should round-trip back to the typed label.